The main window repeats the same few lines three times to open the star, locations and limits file choosers. Each copy creates the chooser on first use and then opens it as from the menu. The copies can drift apart, so opening any of the three should go through one shared path, and what the user sees should not change.

Right now OpenStarFile, OpenLocationsFile and OpenLimitsFile in frmMain each do the same work. Each checks its own unique_ptr to a frmFileChooser and, if that is empty, builds a chooser from a ChooserKind, the first name "location.dat" and a lambda that calls the matching LoadChosen… handler. Then it calls OpenFromMenu. The only things that differ are the pointer, the kind and the handler. I'll pull these into one private helper that takes the unique_ptr by reference, the ChooserKind, and a pointer to a frmMain member function for the OK action. The lambda captures this and onOk and calls (this->*onOk)(). A member pointer fits better than a std::function here, because every handler is a void member of frmMain.

The header does not declare ChooserKind at all; it has only the frmFileChooser class forward declaration. Since the helper takes the enum by value, I need the opaque declaration enum class ChooserKind alongside it. That redeclaration has to match the real definition's underlying type. If that definition names one, the two declarations conflict, so I should check it. Behaviour should not change: creation stays lazy, the chooser is reused on later opens, and OK still runs the right loader. A test should check that each menu entry opens a chooser of its own kind, and that pressing OK calls the matching load.